The register, stock-window and purchase-register tests each carry an identical copy of the window-test scaffolding: shop title set-up, window opening and closing, and the test database and scripted messages. This drift-prone duplication should live in one shared place that every window test reuses.

RegisterTest currently derives from ::testing::Test. SetUp sets Module2::ShopTitle. The templated open<T> records the class name in opened, calls shell::OpenWindow, qobject_casts the result and expects it is not null. TearDown closes each recorded window and then calls closeEverything. The db, messages and opened members come with it. StockWindowTest repeats the same code word for word, and PurchaseRegisterTest does too with small tweaks. I am pulling this into a WindowTest base in the shared test header, next to closeEverything. RegisterTest then keeps only its fixture-building helpers, which go on using db as a protected member of the base.

RegisterTest doesn't override SetUp or TearDown, so inheriting them changes nothing there. PurchaseRegisterTest is different. It extends SetUp, so it has to call WindowTest::SetUp first, before it adds its suppliers. It also closes frmPurBillView, and that now happens before the base closes the opened windows, where it used to happen after. That order change is worth a quick look. I'm using a base class and not a helper object because the tests rely on the members being directly protected-accessible. The existing tests still passing is what checks this.